The thumbnail list's right-click menu has no way to add a blank page between images. Users who assemble pages need placeholder pages, so the popup menu should offer "白紙ページを挿入" (insert blank page). Blank pages have no files behind them. The total shown in the status bar should still be right once such pages are in the list.

The popup menu in CreateControls ends with the three rotation entries, N6 to N8, and WireEvents hooks each one to its click handler. I will add a separator, N9, and then N10 labelled "白紙ページを挿入". Only N10 needs an OnClick, which calls a new N10Click. The handler probably asks the image list view to insert a blank item at the selection. That logic belongs in the list view rather than in the form, because the list view owns the items and already handles shell keys.

UpdateStatus currently passes ImgItems().Count() to TotalStatusText. Once blank items exist, Count may or may not include them, so I will switch to EntryCount. I still need to check exactly how the item collection defines that count. On the list-view side, Delete hands files to the shell, and blanks have no file, so it also needs RemoveSelectedBlanks. A test should insert a blank and check that the total changes. It should then delete it and check that the total goes back, and that no file operation touched a blank.